When an HTML mail is turned into plain text for the form reader, a link drawn as a button, such as an "View entry" or "Reply" anchor on its own line, comes out as an ordinary line of text. The form reader cannot tell it from a real value or label, so button text can end up read as part of the form. The text should carry a mark on any line made up only of a link's text, so the reader knows it is a button. A link inside a sentence ("Hi you") must not be marked.

The TextBuilder collects inline text into line_ and flushes it in endLine, where a row's value cell may already start the line with kContinued. The Walk turns elements into parts such as kPre, kQuote and kTable and tells the builder when each opens and closes. Anchors fall under kOther today, so once the text is flattened nothing records that a line came from a link. The reader in readFormLines only sees the plain line, so it has no way to skip or tag a button line.

I'll add the mark the same way pre and quote are done. Walk gets a kLink part for "a", and start and end call builder_.link(true/false). The builder keeps a depth counter, links_, rather than a bool, so an unbalanced or nested anchor doesn't drop the state too early. It also keeps two flags per line. When text is appended, linkText_ is set if links_ > 0 and plainText_ otherwise. At endLine the line gets a kLinkOnly prefix when linkText_ is set and plainText_ is not, and both flags are reset with the others. Setting the flags where text is actually appended, rather than on the tag, means an empty anchor or pure whitespace adds nothing. So "Hi <a>you</a>" counts as mixed and is not marked. The mark goes ahead of the line, including ahead of any kContinued. The reader therefore has to strip kLinkOnly first and then the continuation marks, and that order matters.

kHtmlLinkOnly is declared in html_text.h as '\x1e', next to kHtmlContinued and kHtmlTableEnd, and the header comment names the new mark. readFormLines removes the prefix and passes linkOnly into FormLine. That struct probably gains a field, which still needs a look wherever FormLine is built with braces. Some paths push lines without the flag (the "---" row, the bare rest line). Those stay unmarked, and I should check that this is fine for them.

The test should fix both sides. "Hi <a>you</a>" stays plain, and a paragraph holding only "View entry" inside an anchor gives "\x1eView entry". It should run alongside the existing pre and quote cases so the older marks are seen to be unchanged.